The worker-thread source file mixes two concerns: the epoll loop with its dispatch, and accepting connections from the listening sockets. Accepting includes the accept loop, the per-client admission check, the per-thread pause when descriptors or memory run out, and the probe for a free descriptor. Its top comment also still lists a time-out list and does not describe what the file really holds. Accepting should live in its own unit, and the worker file should keep only the loop, dispatch, timers, idle scan and start-up. Behaviour must not change at all, because only the layout is being tidied.

Today the worker file owns a thread_local accept_paused flag, the thread_accept_paused() getter, client_address_of, handle_listen_socket and a static room_for_connection helper. handle_listen_socket loops on accept4 until EAGAIN or EWOULDBLOCK. On ENOBUFS, ENOMEM, ENFILE or EMFILE it logs and sets the pause. It refuses peers that admit_pending_connection rejects, and otherwise creates, attaches and appends each new connection to the thread's time-out list. main_loop, main_thread and run_worker_step read the flag directly. main_loop uses it to choose a wait of ACCEPT_RETRY_MS over the header scan wait or an endless wait, and to skip listen-socket events. The two drivers clear it before retrying every listening socket.

I want all of accepting moved into one separate source file. That means the flag, the getter, the address conversion, handle_listen_socket and the descriptor probe. Once the flag lives there, the worker file can no longer touch the static directly. The simplest honest interface is the existing getter plus a setter, set_accept_paused, declared next to it in the shared header. I considered exposing the flag as an extern thread_local variable. I prefer functions, because the header already presents accepting that way and the flag stays private to the unit that sets it. room_for_connection has to lose its static linkage and gain a declaration, because main_thread still calls it after main_loop returns.

ACCEPT_RETRY_MS stays in the worker file. It governs how long epoll_wait sleeps, which is the loop's business. Its comment about waking to look for descriptors freed elsewhere still reads correctly there. In main_loop, main_thread and run_worker_step I replace every read of the flag with thread_accept_paused() and every clear with set_accept_paused(false). The conditions stay exactly as they are. main_thread retries when paused and either connections were released or the probe succeeds. run_worker_step retries only when paused and connections were released, and it never probes. I should not quietly align those two while moving code, since that would be a behaviour change. I also update the file's top comment to say what remains: the loop, dispatch, session timers' expiries, the idle scan and start-up. The header's comment changes to match.

The thread-local nature of the flag is the edge case worth watching. It stays thread_local in its new home, and each worker still sees only its own pause. That holds because the setter and getter run on the calling thread. handle_listen_socket still sets the pause itself inside the new unit, so no call through the setter is needed there. The clear-before-each-socket pattern inside the retry loops is kept as it is, so a pause raised on the first socket is cleared again before the second one is tried, just as it is today.

Beyond these two sources and the header, the build must compile and link the new source file. Other users of thread_accept_paused keep working because its signature does not change. I still need to check whether any other file relied on the removed includes, or on room_for_connection being static.

A test should pin down that nothing moved in meaning. It could call set_accept_paused(true), drive run_worker_step with a released connection, and check that the flag is cleared and queued connections are accepted. Without a release, the flag should stay set and the listening socket should be left alone. It should also confirm that thread_accept_paused() is false on a fresh thread, and that room_for_connection reports true with descriptors to spare.